The fuzz target for network input only exercises the text edge-list path, gzip decompression, unweighted GEXF and format detection. The GML, Pajek and NCOL readers never see fuzzed bytes, and neither do the filters that sit in front of igraph. GEXF is never read with weights, and weighted reading now also builds node attributes and file ids. A malformed file in any of these formats could therefore crash, or produce an inconsistent network, without the fuzzer ever noticing. Each of these readers should be fuzzed the same way a run would read it. The only acceptable outcomes are a single error line or a network whose parts agree with each other.

Today the fuzz entry point reads the bytes as a text edge list, compares that against the gzipped copy, passes them through the guarded GEXF path and checks that detection decides the same way on the whole input. The GEXF reader has since gained a weighted mode, node attribute columns, file ids and the unlabelled flag. Its weighted mode reports "'TOKEN' is not a positive weight". The igraph-backed readers have filters for GML strings, Pajek vertex lines and NCOL weights, and none of that is reached by any fuzzed input. A Fatal whose message is not one line would go unnoticed. So would an edge that points past the vertex count, a weight that slipped through as zero or NaN, or an attribute row past the last vertex.

I'll loop over gml, pajek, ncol and gexf and feed the same bytes to each through a fresh istringstream. GEXF goes through readGexf and the others through readWithIgraph, all with weighted set to true. Weighted is the richer path because it adds the weight parsing and the weights vector. I could instead run detection and read only the detected format, but that would leave most formats unexercised on most inputs. Reading every format unconditionally costs little and reaches every filter. The existing Fatal check with fuzz::isOneErrorLine covers the failure side.

On success a small helper checks structural invariants. Every edge endpoint must be below labels.size(). Weights must line up one-to-one with edges, and each weight must be positive and finite, which needs <cmath> for std::isfinite. The attributes must have no value at index count, for every column. File ids are the awkward case: NCOL labels are the ids themselves, so I expect fileIds to be empty there and to match the label count for the other formats. That assumption should be confirmed against the igraph reader before relying on it. An attribute that sets a value beyond the last vertex would show up through the value(c, count) probe, assuming value returns nothing for out-of-range rows. That also needs a look.

For new headers the file needs gexf_reader.h, igraph_reader.h and <cmath>. The header comment has to say that GML, Pajek, NCOL and weighted GEXF must also give a network or one error line. Seed corpora for these formats would help the fuzzer get past the first tokens, though they aren't required. The behaviour pinned down is that no input in any of these formats crashes or breaks these invariants.